Test threads spawned with a requested stack size can end up with less stack than was asked for whenever the size is not a whole number of pages. A request should mean "at least this much", so the thread must get no less than the requested size.

Today TestThread::spawn raises the requested size to PTHREAD_STACK_MIN and passes it straight to pthread_attr_setstacksize. The comment already treats the size as "at least this much", but that only holds for the minimum. For a size that isn't a page multiple, such as 9 MiB plus one byte, the thread library probably rounds it down, so the thread runs with less than requested. I round up to the next page boundary myself. I get the page size from sysconf(_SC_PAGESIZE), which needs unistd.h. I only add what is missing up to the next page boundary when the size isn't already aligned, and only when adding a page can't overflow size_t. Near the maximum I leave the value alone rather than wrap it to something tiny.

A test should spawn threads with a few sizes and read the real stack size with pthread_getattr_np inside the thread. The cases are a non-page-aligned size larger than the default, the default 2 MiB, and zero, which should come out as PTHREAD_STACK_MIN. The check must be "greater than or equal", because the library may hand back a larger cached stack.